The video panel is only a black area when nothing is playing, and it gives no way to move a window that has no usable title bar. Users want a picture, such as cover art, shown under the video. The picture should disappear when the panel is too small for it to look right. Users also want a left-button drag on the panel to move its window, while right-click menus and double-click fullscreen keep working as before.

Today the panel is a black widget with a native child surface. It handles resize, double click and the context menu, and it ignores plain presses and moves. To show a picture, I want a separate child widget below the surface, not painting done in the panel itself, because the native child covers the panel's own paint area. That child keeps the picture's shape, centres it, and passes clicks through so the panel still gets them. It has to be laid out again on every resize and shown only while the panel is at least 130 wide and 110 high. The fit check probably belongs with coverFits beside the other geometry code.

Dragging should be opt-in with setDragsWindow, since embedded panels must leave presses to their parent. A press should not start a move until it passes the style hints' drag distance, so that clicks and double clicks are not taken as drags. I prefer startSystemMove so the window manager does the move on X11 and on Wayland. Where that fails, I move the window by hand from its saved position. A test should cover the size limits in both directions and a 40,20 drag. It should also check that a right button drag moves nothing, that double click still fires, and that a disabled panel leaves the window where it is.